The anchored fleet's hull colours should follow the sailing region: one colour for every hull in an ordinary region, and a mixed fleet on the passages across the Gulf of Maine. Nothing checks this yet, so a later edit could quietly flatten or scramble the fleet's look.

I want a table test that asks for the hull colour of fleet index j in a chosen region and compares it with the expected colour index. The sailing tests already build a view game with test::ViewGame, so for each case I take a fresh game, set areaGrid.region, and call FleetHullColour(*g, j). A fresh game per case keeps any leftover state from one region out of the next. Region 6 is probably the Gulf of Maine passage, so it needs several indices: 5, 4 and 3 give three different colours, and 20 gives the same colour as 5. That pins down that the mix really varies and also fixes its value at a higher index.

For the single-colour regions, one index each (regions 3, 1, 2 and 5) is enough to fix their colour. I stream region and j into the failure message so a broken case is obvious. A short comment above the test states the rule it guards.